The hover box's edge-aware placement on the 2D map is to be withdrawn. The same goes for the notification banners keeping clear of the tab column and the page's sidebar. The hover box should again always stand up and to the right of the pointer, as it did before. The banners should again be laid out without regard to marked sidebars. The test suite has to agree with this. Tests that still require the box to stay whole near the map's edges, or the banners to avoid sidebars, would fail. They should go, and the rest of the hover coverage should stay as it is.

Today `updateHoverWidget` places the box through `hoverBoxPlace`. That helper puts the box 16·uiScale to the right of the pointer, and the box's bottom 14·uiScale above it. Near the right edge it flips the box to the pointer's left. Near the top it drops the box 24·uiScale below the pointer. Finally it clamps the box inside the map. Once the helper is gone, the box is simply moved to cursor x + 16·uiScale and cursor y − height − 14·uiScale, with no flip and no clamp. A comment will say that near the edge the box may reach past the map.

This test file holds two checks that depend on the old behaviour. The first is the data-driven `hoverBoxStaysWholeNearTheEdges`. Its rows cover the middle, the right and bottom edges, the top edge, three corners and a uiScale 1.5 case. It asserts that the map's rect contains the box, that the box misses the cursor, and which side of the pointer the box is on. The second is the tail of the screenshot test. After the slicer screenshot it closes the slicer and hovers 6 pixels from the right edge. It then requires the box to sit in the map and left of the pointer, and clear of `lookupWidget`, `dimensionSwitcher` and `slicerToggleButton`, and it saves a `_hover.png`. Under the unclamped placement, the edge rows other than the bottom edge, and that tail, fail.

I could rewrite the edge test to pin the new offsets at the edges instead of deleting it. But the "middle" row only restates what the earlier test above it already checks, namely the left at 100 + int(16·scale). The other rows exist only to assert containment, which is exactly the behaviour being withdrawn. Keeping rows that assert the box reaching past the map would freeze a placement I don't want to promise. So I drop the whole test and keep the plain placement test.

In the screenshot test I remove only the part after the slicer screenshot is saved. The earlier checks and `name.png` stay. After the cut I need to check whether `view`, `hoverMap` or `QCursor` are still used elsewhere in the file. If they are not, an unused local or helper may warn. `hoverBoxHiddenUntilHover` is unaffected, because it is only about the box before the pointer arrives.

The banner side goes with it. The notification widget drops `markedSidebars`, `liveNotificationWidgets` and the event filters it installed on marked panels. The banner unit test `bannersKeepClearOfSidebars` goes, and with it that file's `<memory>` include, which only its `unique_ptr` probably needed. The save-banner screenshot test stops collecting `tabsWidget` and `sidebarWidget` and no longer asserts that `notificationBox` misses them. It still checks that each banner lies in the window and shows its whole text, and its header comment is trimmed to match. Any remaining callers of `markSidebar`, for instance in the main window or page setup, still need a look so the build does not break.

What should still be pinned is narrow. The placement test checks the box's left at the pointer plus 16·uiScale on an open map, and that stays. The hidden-until-hover test stays. On the banner side, window containment and uncut text stay. I add no new assertion about edge behaviour, since none is promised now.